The main window has no way to add many testers at once. Each tester has to be created one by one through the "New" dialog, which is slow when a school hands over a whole class roster as a spreadsheet. The "Тестируемые" menu should offer an import of a list of testers, pasted from a table or read from a CSV or XLSX file. When the grid is filtered to one group, the new testers should go into that group. Afterwards the grid should show the new testers.

Today createActions builds the tester actions from a table of entries: pointer to member, object name, category, caption, hint, shortcut and optional command id. Each one is then connected to a guarded slot. The "Тестируемые" menu holds add, edit and delete, then a separator and Find. Nothing reaches the list-import dialog, which probably already exists behind Windows.ImportList and takes the app, the database and a group name.

I'll add an ImportUsers_SmallAction entry next to the other tester actions. It has no shortcut and no command id (std::nullopt), so it doesn't collide with the existing key bindings. Its hint names the sources: a table, CSV or XLSX. I'll connect it through guardedSlot to a new ImportUsersExecute, so exceptions are handled the same way as for its siblings. In the menu it gets its own group between Delete and Find, set off by separators.

ImportUsersExecute needs the group the grid shows. A small shownGroup helper returns it only when the filter kind is a single group and that group has a caption. In every other case the group name stays empty and the dialog picks its own default. After the dialog the grid is refreshed even if nothing was added, because the import has re-read the testers. Focus goes to the first added tester, or otherwise stays on the focused key.

The header needs the declarations and the action pointer. A test should trigger the action by its object name and check that it sits in the "Тестируемые" menu between the two separators.